Saved settings misbehave in three setups. When the store file is a symbolic link, for example into a synced folder, saving should update the file the link points to and leave the link in place. A link that loops should make the save fail with a clear reason. When the data folder accepts no new files (read-only, full, or no permission), the store should still be read, but never written and nothing left behind, with the reason reported. When HOME is relative, empty or unset, the game should use the home from the system's user record rather than a folder that moves with the working directory.

Today perUserFolder asks SDL_GetPrefPath for the folder whenever XDG_DATA_HOME is unset or absolute. That call derives the folder from HOME even when HOME is relative or empty, so the store and its lock land under the working directory and move with it. Only when XDG_DATA_HOME is relative does the code look at HOME itself, and then it gives up if HOME is not absolute. The caller also gets no reason, only a warning line. I want HOME used only when it is absolute. Otherwise the folder should fall back to the home in the user's passwd entry. If that is empty too, perUserFolder returns no folder and says why: "HOME \"…\" is not an absolute path and the system's user record gives no home", or the "HOME is not set" form of the same sentence. SharedObject::folder passes that text out through an optional why.

The passwd lookup belongs in a small platform function, userRecordHome. It returns pw_dir only when it starts with '/', and an empty string otherwise. A test cannot change the real passwd entry, so SharedObject gets setUserRecordHome, a hook that replaces the lookup and is cleared with nullptr. The fallback test runs from a scratch working folder. It tries a relative HOME, an empty HOME and an unset HOME against a record home inside the temp folder, and checks that the folder starts with that home's ".local/share/" and exists. It also checks the two failure messages and that nothing was created in the working folder. A separate test compares userRecordHome with getpwuid(getuid()) under the same absolute-path rule. XDG_DATA_HOME is unset during the fallback test so that SDL's branch is not taken.

For links: each save writes a temporary file and renames it over the store. Renaming onto a symlink probably replaces the link with a regular file, which cuts the tie to the synced copy. So the save has to resolve the link first and put its temporary file next to the target, so the rename stays in one directory. The cleanup of temporary files left by ended processes has to search the target's folder too. The test leaves a ".tmp-<pid>-1" file from a dead process there and expects it gone after the save. The lock stays beside the link in the store's own folder. A link that points to itself must not be replaced. The save fails with "<store>: " plus strerror(ELOOP), and the link survives.

For a folder that refuses new files: the lock file cannot be created, so the store opens read-only. Edits stay in memory, writable() is false, and flush fails with "its folder takes no new file". A new folderFailure accessor gives "<dir>: <strerror>" so the real cause can be shown to the player. Nothing may be left behind: no lock and no temporary file.

That test runs in a BoundedChild with a filter (refuseNewFiles) that fails file creation with EROFS, ENOSPC or EACCES in turn. I point the child's stderr at /dev/null instead of capturing it, because a capture would leave its own file in the folder. Afterwards the parent checks that the store is byte-for-byte unchanged and that the folder holds only Game.json.

The documentation has to match. The class comment now mentions links, and getLocal's failure list now says "there is no per-user folder" where it used to say the folder cannot be written. Other code that calls perUserFolder or folder needs a look so that it handles an empty folder together with a reason.